The API catalog does not say which parameters must be solved first when two targets solve a pair. A client cannot pair a solve correctly without repeating that rule itself. The catalog should expose it per parameter, so the client and the command line share one definition of the rule.

Right now SolvedFirst sits in an anonymous namespace in the commands source. It returns true for horsepower, weight, drag coefficient and drivetrain efficiency. Those are the parameters solved from a figure that the second parameter of the pair, shift or wheelspin time, does not move. Because the function is file-local, the server's Catalog() cannot use it. The only alternative would be a second copy of the same four-way check in the server, and two copies would drift apart once the set changes.

So I am moving the function out of the anonymous namespace, just after it closes and before ReadMatchTarget. I am declaring it in the header under the commands namespace and moving its comment there, expanded. Catalog() can then emit a "solvedFirst" boolean next to "solvable" by calling commands::SolvedFirst(parameter.id). The logic of the function stays exactly the same.

A test should check that the catalog marks exactly those four parameters as solvedFirst and marks every other parameter false. Shift time and wheelspin time deserve an explicit check, since they are the second half of each pair.